When a sweep is built from data, its summary and figure caption carry two misleading things. First, korvel-init's design lines are copied in as they are, so the summary gives the single expected F'st that init would have simulated. The sweep actually runs its own F'st values or generations, and its own sample sizes or loci, or it runs a --find search. Second, the "data:" line gives the template file's full path on this machine, and that path means nothing to a reader of the figure. The summary should say what the sweep really varies and should name the data file only by its file name.

In from_data, each line of made.design_summary is appended to source.summary unchanged, and that summary goes to stderr. One of those lines is "expected F'st: …", which describes init's one simulation and so conflicts with what the sweep runs. I will leave the other design lines alone and replace only that one with a line describing the sweep. In --find mode that line names the find target, the F'st list, and the range, or "the default range" when options.range is empty. Otherwise it gives generations_list if one is set, else fst_list, then adds sample_sizes_list and loci_list only when they are non-empty. It ends by saying that each point sets its own value and that the design above belongs to the template. Matching on the "expected F'st:" substring is brittle if init ever rewords that line, but it keeps init untouched and stays local to the sweep. The alternative is to have init skip the line, which would change init's own output.

The data line currently takes whatever follows the first ": " in init's first line, or the template_path when there are no lines. I want only the file name there. I will strip the path only when the text starts with options.template_path, replace that prefix with fs::path(template_path).filename(), and keep the rest of the line, which gives the populations and individuals. If init ever prints the path in a different form, such as a normalised or absolute one, the prefix will not match and the line stays as it is now. That fallback is acceptable. The empty-lines case already uses template_path itself, so it is reduced to the file name as well.

Tests should check three things. In grid mode with sample sizes set, the summary's F'st line becomes the sweep line. A --find run with no range reads "the default range". A template given by a nested path gives a data line with only its file name and keeps the population text.